Character lookup by index is on a hot path, but each call carries the out-of-range error construction (string concatenation and `std::to_string`) inline. We want the common in-range lookup to stay small and cheap, with the same RangeError and message when the index is bad.

Right now `charAt` checks that `I` lies in 1..Text.size(). On failure it builds the message "Index out of range (" plus the number plus ")" directly in its body and calls `C.Fail` with `ErrorCode::RangeError`. Because that string building sits inside the function, the compiler is less likely to inline `charAt` into its callers. Even when it does inline it, the cold error code bloats the hot path. I want to move the failure into a separate out-of-line helper inside the anonymous namespace and mark it `[[noreturn]]`. That tells the compiler control never comes back, so `charAt` reduces to a compare, a branch and a byte load, and I can mark it `inline`.

The `[[noreturn]]` attribute is only honest if `C.Fail` never returns, which is probably true because the current code falls through to indexing right after it. I still need to confirm that in `Context`. The bounds condition, error code and message text stay exactly as they are. A test should still check that index 0, a negative index and size+1 produce a RangeError with the same message, and that indices 1 and size return the correct unsigned byte.